When a message has no empty line between its header and its body, or its header block starts with something that is not a field, the header reader hands the stray line out as a logical line of its own, and the header parser turns it into an empty record. The text of the body is then lost into the header. Mail readers such as Python's email package and GMime instead treat such a line as the end of the header and the start of the body. With MOX_LENIENT_HEADERS set through mox_set_lenient, we should read these messages the same way. Strict behaviour stays the default.

The unfolder reads physical lines one ahead so it can join continuations. It ends the header block at the first empty line or at the end of input. Any other line that is neither a field nor a continuation is passed on as a logical line, and the header parser makes an empty record from it. For a message whose body starts right after the fields, this means the first body line is treated as header, and the body begins one line too late or not at all. The cause is that the unfolder has no idea what a field looks like. Anything that is not blank-led goes into the logical buffer.

I could detect this in the header parser, where the empty record is made today. By then, though, the line has been consumed and its bytes sit in the unfolder's buffers. The unfolder is the place that reads it, so it is the natural place to give it back. I plan a small test, begins_field. It accepts a name of printable ASCII other than the colon, optional blanks and then a colon, following the obsolete syntax of RFC 5322 section 4.5. Blanks only count after a non-empty name, because a blank-led line has already been taken as a continuation. An mbox "From " envelope line counts as a field, because readers skip it inside a header. A line starting with "--" never counts, since it may be a boundary like "--:foo", which would otherwise pass as a field named "--". The line is NUL-terminated, so the scan stops at its end or at an embedded NUL, because the table is false for byte zero. The final index is checked against the length as well.

When the test fails there are two cases. If no logical line is being built, the block ends at once. If a logical line is pending, perhaps with continuations, it has to be handed out first. So I set a held flag, return that line, and end the block on the next call. Ending the block sets eof, marks ended_at_body so callers can tell this end from an empty line, and sets repeat on the line reader so the same line comes back as the body's first line. The reset function has to clear held and ended_at_body. A normal call also clears ended_at_body. The check runs only when lenient is set, so strict parsing keeps today's behaviour.

Other pieces are needed. The line reader has to honour repeat by handing out its last line again with its end-of-line kind. mox_set_lenient has to copy the bit into the unfolder. The parser probably has to read ended_at_body so that it starts the body at the repeated line rather than skipping an empty line. Each of these still needs a look.

Tests should cover these cases:
- A message with no empty line, where the body's first line appears intact in the body.
- A block whose first line is not a field.
- A field with continuations followed directly by body text, which checks the held path.
- A "--boundary" line straight after the fields.
- "From " and "Subject :" lines, which must stay in the header.
- A line with a NUL before its colon.
- A reset after a block that ended at the body.
- The same inputs without the flag, to confirm nothing changes.